Today the launcher picks one language entry for the user and takes all of its texts from it. If that entry lacks a text, the user sees the default, even when another entry of the same primary language has that text. The launcher should choose each text separately, falling back within the primary language, so a partly filled entry doesn't hide a translation that exists.

At present DecodeLauncherSettings chooses a single entry for the user's interface language: the entry of exactly that language, else the first entry of the same primary language, else none. All texts then come from that one entry, and any it leaves empty fall to the default. Since an entry holds kLauncherTextCount texts and any of them can be empty, an exact-match entry with only some texts filled blocks the rest from being found in a sibling entry that has them. I mean to make the choice per text: the exact-language entry if it has that text, otherwise the first same-primary-language entry that has it, otherwise the default.

The struct keeps its shape, but `language` can no longer mean "the entry chosen". I'll define it as the first entry a text came from, 0 when none, and update the comments on it and on DecodeLauncherSettings. The soundness checks and "left as it was" on failure stay the same. Tests should cover: an exact entry missing one text that is filled from a same-primary entry; two same-primary entries where the first one holding the text wins; no match at all; and the value of `language` in each case.